The formatting in this file no longer matches the project's formatter settings, which now allow a wider line. Several short function bodies are still split across lines even though they fit on one line. The code should match what the formatter produces, so that later changes carry no whitespace-only noise.

MusicFinished, the TSdlMedia constructor that stores FinishedEventType, and the destructor that calls CloseAll each have a body of one statement. Each is written over three lines. Under the current formatter configuration, short function bodies that fit within the column limit go on one line. Other files across the project are being reformatted the same way, with one-line bodies, rewrapped parameter lists and comment alignment. This file has to follow so the tree is formatted consistently.

I should run the formatter rather than edit by hand, so the result is exactly what the tool emits. Nothing about behaviour changes: PushFinished still receives MusicDevice.exchange(0), the constructor still stores the event type, and the destructor still closes everything. No test can pin down a layout change. A build, plus a formatter check in CI if the project has one, is enough to confirm it.